The trailing comments in the options struct and in the class's public method declarations are aligned inconsistently. The `seed` comment sits too far out, and the `hangUp` comment doesn't line up with the comments on the declarations around it. The columns should match the neighbouring lines so the header reads cleanly and passes the formatter.

The trailing comment on `seed` in `Options` uses extra spaces that line it up with nothing near it. Its neighbours, `replugAfterMs` before it and `onLog` after it, carry no trailing comments, so a formatter would probably pull it back to the usual two spaces. In the public section of the class, `hangUp()` carries one space-pair before its comment, while `hungUp() const` and `replugs() const` below it align their comments in a shared column. That leaves the block ragged. The likely cause is hand edits when these members were added, without rerunning the formatter.

The fix is whitespace only. I pad `hangUp`'s comment out to the column of the two lines below, and trim `seed`'s gap to two spaces. No behaviour, signature or default changes. `seed` stays 0 and `replugAfterMs` stays -1. I should still check the rest of the file for similar drift, but nothing here needs a test beyond the build still compiling.